The scripts layer carries its own base64 encoding wrapper, which only forwards to the shared text-level encoder. That leaves two entry points for the same job. Remove the redundant wrapper so `btoa` uses the shared encoder directly, and keep its output unchanged.

Today `btoa` in this file checks that its input fits in Latin1 and reports an error if it does not. It then calls an unqualified `encodeBase64` from the scripts-internal base64 module. That function is a one-line forwarder to `text::encodeBase64` and adds nothing of its own. The internal module also pulls in `core/text/base64.h` only to support that forwarder. Its real reason to exist is `decodeBase64Forgiving`, which uses QByteArray's forgiving decode and should stay where it is.

I'll delete the forwarder and its include from the internal module. This file then includes `core/text/base64.h` and calls `text::encodeBase64` explicitly. Removing the forwarder means every other caller of the scripts-internal `encodeBase64` must switch too, and the internal header probably still declares it, so both need a look. Behaviour should not change. A test should pin `btoa` output for ASCII, for high Latin1 bytes, for the empty string, and for the out-of-range error.